When an include asks for the grid plane while vertex heights are read, the reader seems to keep all the work on one thread. Those reads should split across threads just as reads without a plane do, and give the same mesh.

Today ReadVertexHeights is only tested for sharing lines between threads when it gets nullptr for the plane. TwoHalvesReadAsOneThreadDoes checks that a slow DawdlingByteSource gets read on another thread, and that the result still has 300 heights with no unreadable lines and no failure. The include path hands in a GridPlane instead. I suspect that whenever a plane is passed, the reader stays on one thread for the whole listing, probably because the plane gets filled in from the first row. Only that first row really needs to be handled before anything is handed off.

So the fix I want is to finish the first row on the calling thread, then hand the rest of the lines out as the nullptr case already does. I don't want to drop the plane or compute it separately. The test should then pass a GridPlane built as plane{20, {}}, the way an include would, and still require 300 heights, no unreadable lines, no failure, and ReadElsewhere() true. The other call sites that rely on the plane still need a look to make sure their results don't change.